Several source lines run past the column limit our formatter enforces, and the formatting check flags them. I want those lines rewrapped so the sources pass the check again. Behaviour must stay exactly as it is, so reviewers can trust that nothing else changed.

In this file, two lines run past the width the formatter allows. One is the early return in root_contains for a root made only of slashes, which carries its trailing comment. The other is the signature of root_of, with its three parameters. Neither has a logic problem; the check fails only on length. The same kind of long lines show up across the folder-safety code, the Lutris YAML reader, the fuzz harness and the removal query. So I am making one whitespace-only pass with clang-format rather than hand-editing single spots or raising the column limit, which would just hide the drift.

The thing to guard is that nothing but layout moves. The condition stays end == npos, the comment stays beside its return, and the parameter order and types of root_of stay the same. I'll rebuild everything and rerun the existing tests and fuzz targets to confirm behaviour is unchanged. A clean run of the formatter's check mode should then pin it down.